Video overlay items do not play through our simple video renderer yet. It only works as a standalone player that callers drive by hand, so a video item placed on the output cannot use it. I want video overlay items to play through this renderer in the running app, and to loop correctly as output time passes. The item should learn the picture size of the frame being shown. A file that cannot be opened should not be retried at every frame. Jumps in output time should not fill the frame pool with frames nobody will draw.

Today ZRVideoSimpleRenderer is a class on its own. openFile takes a const char*, stores the request for the worker and hands back playTime. Nothing records that an open failed: carryOutOpen only logs and returns. The destructor cannot delete a texture the render thread still holds, so it pushes it onto a file-local retired list. updateFromRenderThread empties that list through freeRetiredTextures on each pass that does not return early. In decodeAhead the worker enqueues every decoded frame, including frames whose successor is already due.

Overlay items reach their video player through the ZROverlayItemPlayer interface and a player factory. So I make the renderer derive from that interface and override openFile, playPause and isOpenOrPending. I also add pictureSize, which reports the width and height of shown_, or 0 when nothing is shown. A static install registers a factory that builds a player with id -1. The app's initApp calls it before the rendering system starts. openFile now takes a std::string and returns true, because the open itself happens later on the worker. The header comment and the existing tests need the new signature.

A failed open needs a memory. Without one, an item that asks isOpenOrPending would see neither open nor requested and would ask to open the file again at every frame. I add an openFailed_ atomic. carryOutOpen sets it on failure, and openFile clears it under the request lock. isOpenOrPending counts the failed state as well, so the item then asks the player to play, which does nothing. A new openFile call still gets a fresh try.

I drop the renderer's own retired-texture list in favour of the overlays' list through retireOverlayTexture. The render thread empties that list at its next overlay frame. Keeping two lists would mean two places to drain, and ours was only drained when some renderer updated. The destructor now passes texture_.release() without checking for null first. I still need to confirm that retireOverlayTexture ignores a null pointer. freeRetiredTextures and retiredTextureCount go away, along with the render-thread call to the first.

Late frames matter once an item is driven by large output steps. A decoded frame is late when its time plus frameDuration_ is at or before the play position, and that sum is also before playEnd_. Such a frame goes straight back through giveBack and is never queued. The playEnd_ bound keeps the frame just before the end of play, so the last picture is not thrown away. Under still the play position stays at 0, so nothing there counts as late. This saves pool blocks and render-thread work when time jumps.

The test should build a video overlay item through the installed factory and clear the factory afterwards. It should draw it with displayOverlayItem into a render target at steps that cross the clip's end more than once, including large jumps. After each step it waits until the shown time matches the expected frame, then checks the frame index on the output. The picture size must come out as the clip's 64 by 48. freeOverlayItem must leave videoPlayer null. The placed-player test can share a helper for the output projection and clear to white itself.